The shared verification helper in this test fixture puts gtest assertions in braceless `if` bodies, and one of them sits inside a braceless `for`. That draws dangling-else warnings from some compilers and is easy to misread. The helper's checks should stay the same but be clearly scoped.

The helper compares the single shape name to `shapeName` when one is given. It also loops over the hull and the geometry and checks that the "Smile" and "Dent" properties are gone unless the shape kept that name. Both checks are written as single-statement `if` bodies. A gtest macro like `EXPECT_EQ` or `EXPECT_FALSE` expands to a construct with its own internal `if`/`else`, so an unbraced `if` around it triggers dangling-else warnings on some compilers. With `-Werror` that can break the build. The nested case, a braceless `for` wrapping a braceless `if` with a streamed `<< former`, is also hard to read.

I'll brace both `if` bodies and the inner `for`, and leave the conditions and messages as they are. Wrapping the macros differently would be more invasive. The `Walk` take-node loop further up uses a plain assignment, not a macro, so it doesn't have the same problem and I'll leave it. Behaviour doesn't change, so no new test is needed. The existing tests that call this helper should still pass.